The test helper that runs the console uploader as a child process can only send one SIGINT once a given text shows up on standard error. That is not enough to test how the program handles being stopped. We cannot send SIGTERM or SIGHUP, send a second signal after the first, start the program with a standard stream closed, or have the reader of its output quit partway, as `| head -c N` does. We need POSIX tests for each phase of a run and for broken pipes. They must behave the same whatever signal settings the test runner has, and must never hang once output ends.

Today runChild spawns the program with stdout and stderr dup'ed onto close-on-exec pipes and stdin opened on /dev/null. It reads both pipes in a poll loop until they close. If interruptWhen is set, it sends a single SIGINT the first time standard error contains that text. Then it calls waitpid without any time limit. The spawn passes no attributes, so the child inherits whatever SIGPIPE disposition the test process has. The only knobs besides the time bound are an environment list and that one trigger.

The new tests need more. They need signals by number, several of them in sequence, streams that are simply absent, and a reader that goes away. Adding more optional parameters to runChild would make every call site unreadable. Instead I'll gather the options into a ChildControl struct with env, closedStreams, an ordered list of {when, signal} pairs and stopReadingErrAfter, and add a runChildWith that takes it. runChild stays with its current signature as a thin wrapper. It maps interruptWhen onto a single SIGINT entry, so existing callers don't change. The struct lives in a POSIX-only header, because none of this has a Windows equivalent in the tests.

Signals are sent by a small helper. It walks the list from a cursor and sends each entry whose text is already present in run.err, then moves to the next. That keeps them in order, and a later entry only becomes due after the earlier one has gone. I call it once before the loop, so an entry with an empty `when` fires immediately, since find of an empty string succeeds at position 0. I also call it after each read round. For closed streams, the pipes are close-on-exec already, so the child never sees them. For a stream to be closed I add a close action on that descriptor instead of the dup2 or the /dev/null open.

The reader that quits is handled in the read path. Once stderr has reached the limit I trim run.err to exactly that many bytes, close our end and drop the pipe from the poll set. The child's next write then hits a broken pipe. For that to mean what it means under a shell, the child must start with SIGPIPE at its default action even if the test runner ignores it. So I set POSIX_SPAWN_SETSIGDEF with a set holding SIGPIPE, and destroy the attributes after the spawn. Whether the uploader then survives is the program's job, and the test checks it.

Closing the pipe early creates a new risk. The child may keep running for a long time with nothing left for us to poll, and a bare waitpid would hang the suite. So after the loop I open a pidfd with SYS_pidfd_open and poll it for whatever is left of the deadline, clamped at zero. On a timeout I SIGKILL the child and set run.killed, then reap it with waitpid as before. If pidfd_open fails, the code falls back to the plain blocking waitpid, which is the current behaviour. Exit status and terminating signal are decoded as today.

The tests should pin down a few things. A run whose stderr reader stops after 100 bytes must still end with status 0 and no signal, and a failing simulated run under the same reader must keep its status of 1. The captured stderr must be exactly 100 bytes. SIGINT, SIGTERM and SIGHUP sent while searching must each end the run quickly with 130, 143 and 129 and say "interrupted". Signals during step 2 and a second signal need their own cases. Every test should assert that killed stays false, so a hang shows up as a failure and not a stall.